The rate lane's bottom edge in the play-head check is computed in a roundabout way, through a magic 12 and a constant named `bottomTrim` whose meaning is unclear. It should read plainly as the lane area from the comment (height − 28 from y = 22), with identical measurements.

Today rateLanePlace sets the bottom to rate::top + max(max(h − 12, 0) + bottomTrim − top, 0), where h is the component height. With top = 22 and bottomTrim = 6, this gives 22 + max(h − 28, 0) once h ≥ 12, which equals max(h − 6, 22). Below 12 it gives 22, and h − 6 is then under 22 anyway. So the whole expression is just max(h − 6, top). That matches the comment: a lane area starting at y = 22 with height h − 28 ends at h − 6. The 12 and the nested max only hide that.

I am rewriting the bottom as max(component height − inset, top) and renaming the constant to bottomInset. The 6 is the lane's distance from the component's bottom edge, not a trim added after subtracting something else. Clamping at top keeps the band from inverting on a tiny component, as before. Behaviour does not change, so the figures the head check prints should stay the same. A test, if one is wanted, should check that the band's bottom equals max(h − 6, 22) for small and normal heights.